After the serial link closes a port whose pseudo-terminal is still held open by someone else (the emulator keeps its side open), the exclusive-use flag stays set on the line. An ordinary user's next open of that port then fails with EBUSY, so reopening after a close or after a hang-up breaks. Closing a port should fully release exclusive use so the line can be opened again.

PosixSerialLink::CloseDevice currently flushes with tcflush and then calls close, on the assumption that this drops everything the open took. That holds for the flock. TIOCEXCL is different: it belongs to the tty, not to the descriptor, and it is cleared only on the tty's last close. The emulator keeps the terminal side of its pty open, so our close is never the last one and the flag survives. Root passes the check anyway, which hides the problem, but any other user's next open gets EBUSY. The emulator's new hang-up fault needs a working reopen after the line drops, and that makes the bug matter now. The fix is to issue TIOCNXCL on the descriptor just before closing it. I ignore its result because the close has to go ahead either way.

A test in this file should pin this down. Open and close through the link while a peer still holds the line. Then open the terminal path raw with O_NOCTTY and O_NONBLOCK and read the flag with TIOCGEXCL. I check the flag directly rather than expecting EBUSY, because a root test run would slip past the check. Systems that lack TIOCGEXCL skip the test. The test also needs fcntl.h, sys/ioctl.h and unistd.h.